The capture callback can stall on the ring buffer's lock. When a clip grab or a whole-ring copy holds the lock, the real-time audio callback blocks until that reader lets go. If the reader's thread is descheduled, the stall can run well past one block. The readers also spin and yield between chunks so a waiting callback can get in. The callback should never wait on the ring lock, and no audio should be lost or reordered because of it. Frames that arrive while a reader holds the lock must still land in the ring in order, before anything newer.

Today store_block takes rb_lock through lock_for_callback. That helper tries the lock first. If the lock is busy, it bumps g_callbacks_waiting and then blocks on the mutex. To keep a chunked reader from re-taking the lock before the woken callback runs, copy_in_chunks and ring_buffer_rows call let_waiting_callback_in between chunks, which yields in a loop while that counter is non-zero. So the callback does sleep on a mutex held by a non-real-time thread. Its wait is bounded only by how long that thread holds the lock, and by when the scheduler runs it again. The yield loop is a workaround for mutex fairness, not a guarantee.

The fix I want is for the callback only ever to try the lock. If try_lock fails, the block goes into a per-state backlog, and whoever takes rb_lock next stores the backlog before doing its own work. That holder may be the next callback, grab_last, or the off-real-time path. With that in place, the waiting counter and the yield loop have no purpose, and the readers can simply release the lock between chunks. I keep rb_lock as the single guard for ring_buffer and write_pos rather than making the ring lock-free. The readers' chunked copy and the g_frames_stored staleness check in copy_in_chunks already depend on the lock. Keeping the lock lets me leave that logic alone and change only the callback side. The mutex type becomes RealtimeMutex, and the real-time entry points get WENDREL_NONBLOCKING, so the whole callback path is marked as non-blocking. The passthrough callback's playback_lock gets the same treatment.

The copy into the ring needs to serve two sources: an interleaved block, and backlog data that is mono or a run of silence. So I generalise the store into store_frames, taking a source pointer (null meaning silence), a channel count, and a uint64 frame count. The backlog drain hands it either mono samples or a count of frames to fill with silence. The silence case is probably how the backlog stands in for frames it had no room to keep, so the timeline stays the right length. When more frames arrive than the ring holds, only the newest len survive. The start position advances by the skipped count modulo len, as it did before. g_frames_stored still rises by every frame stored, silence included. That only makes readers more cautious.

Edge cases. A null or empty ring makes store_frames return early, so a drained backlog is dropped in that state. make_fresh_ring must discard the backlog under the lock, so old-ring audio never lands in the new ring. grab_last must drain the backlog before fix_range, both the first time and on the locked fallback, so the range includes frames held back earlier. The backlog has to exist from state creation onward and never be replaced, so make_state builds it.

The backlog only has room for one producer. audio_callback_off_real_time is a second producer beside the stream's callback, so it must not use try-and-hold. It takes the lock normally, drains the backlog, and then stores its block. A non-real-time thread is allowed to wait.

Tests should hold rb_lock from another thread and run capture_block. It must return without waiting. Once the lock is released, the next holder must store the held block ahead of newer frames, with samples contiguous and write_pos correct. Further tests: grab_last sees held frames; a fresh ring discards the backlog; a block longer than the ring keeps only its newest frames at the right position; the off-real-time path still stores correctly while the callback is also running.